When the odometry shuts down and cannot write a file it was asked to save, such as the SLAM map or the reconstruction mesh, the failure only shows up as a warning and the caller never hears of it. The replay's caller should get the error, and the replay should still finish cleanly.

Today SyncSlamImpl's destructor catches a failed saveMap and only warns, because "nobody is left to take the error." The replay test covers errors from the recording or from Vio inputs like addGyro, but not one raised while the Vio ends. Throwing from the destructor is not an option. So I have SyncSlamImpl keep the sink and report each failed save to it, also for reconstruction->finish(). VioInternals gets a shutdown() that InternalInputs forwards to the API's shutdown, documented to throw std::runtime_error when a file was not written. Separately, createSlam checks the save paths up front, using mapSaveFiles, so that a bad path is refused before the run.

For the replay, I add a case in this test where RecordingVioOptions throws on "shutdown". runReplay must rethrow with the text "shutdown failed". After that, isFinished() must be true, and the log must still be destroyed, so an error at the end does not skip cleanup.